The benchmark programs each load the sample corpus on their own. Each one opens the file, decodes the UTF-8, converts line breaks to CR LF and, in one case, converts the text to glyphs, and each has its own copy of that code. These copies can drift apart, so benchmarks may end up measuring slightly different inputs. I want one shared way for every benchmark to get the corpus text, so that they all use the same input.

In this incremental-conversion benchmark, sample() opens KAVELIN_CORPUS in binary mode and reads it through a stringstream. It decodes the bytes with decodeUtf8, applies toCrLf, and then repeats the result until it reaches at least `size` characters. Another benchmark has its own corpusGlyphs() function, a function-local static that repeats the same read, decode and CR LF steps and then runs Engine::e2h. The two copies agree today, but nothing keeps them in step. This file also rereads and redecodes the file on every call to sample().

I'll add a small corpus.h in a bench namespace with two cached accessors. corpusRoman() returns the decoded CR LF text and corpusGlyphs() returns the engine's glyphs. The glyph version probably builds on the roman one. Here sample() just binds a const reference to corpusRoman() and keeps its repetition loop unchanged. The other benchmark replaces its corpusGlyphs() function with a using-declaration, so its callers stay the same. I also need to check that the build passes KAVELIN_CORPUS to whatever compiles the shared code, and that the fstream and sstream includes are still needed. A quick check would be that the shared roman text is non-empty and contains CR LF breaks, so that the inputs match what they were before. While I'm here I'll also split the long BENCHMARK registration line for readability.